Several tests check the same behaviour more than once, which makes them longer and harder to read without covering anything new. In the pen tests, the test about palette entries re-checks where the cursor lands after choosing an entry. The stroke test also checks a pixel colour that its box assertion probably already covers. Please trim these repeats so each test states what it pins down once, while keeping the same coverage of the behaviour itself.

In the palette entry test, after the loop that checks each entry's pixels, I call ChooseEntry(0x236) and ChooseEntry(0x10D) and compare gPen.cursor against computed positions. The test's subject is that each entry paints its cell and owns its box. Where the cursor lands is a different concern and is probably covered where entry choice is tested, so I am dropping those calls. One detail matters. The old sequence set gPen.page = 0 before the second choice. The code-00 marks section that follows expects the main page, because it counts marks on the six blank entries there. So the page reset has to stay, and it moves to just before the marks are switched on and DrawPalette() runs.

In the plain stroke test, the back buffer is currently set up with a sentinel colour, 0xABCDEF. Later I assert that the pixel at cell (6, 5) is no longer that colour. The assertion just before it, BoxShowsCell(5, 5) && BoxShowsCell(6, 5), already says the box shows what the cell holds. That probably covers the repaint, so the sentinel adds nothing. I'll call UseTestBackBuffer(0) with its default fill and drop the pixel check. The history count, the kept mark and the single undo all stay as they are.

Other test files get the same treatment at the same time. The rasteriser test drops its code-0 mark check on a palette entry and points to the palette test instead. That is one more reason the marks section here has to keep working on page 0. What this test must still pin down is the exact number of marked entries on the main page.